The document code takes the base name out of a path with its own hand-written string handling, and every place does it a little differently. The photo loader cuts the extension before the folder, so a dot in a folder name of an extension-less path can truncate the name wrongly. File names should be split the same way everywhere: the name after the last separator, without its extension. The includes also need to follow the headers' move to the document folder.

Today ProposedName strips everything up to the last backslash or slash, then cuts at the last dot. LoadPicFile does the same two steps in the opposite order. It erases from the last dot first and only then takes what follows the last separator. For a path whose folder has a dot and whose file has none, that cuts the path inside the folder and yields the wrong name for the unique temporary name. The neighbouring document and frame sources carry their own extensionOf and withoutExtension helpers, and the frame source a baseName too, for the same job, so the fix belongs in one shared splitter in foundation/path_parts.h rather than in a fourth local copy. I take the base from fnd::SplitPath in both spots here. The "Untitled" fallback in ProposedName and the "_" joining in uniqueName stay as they are.

I also point the head_files, project_file and tempfolders includes at their new document/ location to match the moved headers. The other users of these helpers switch over too, and the kernel's picture loader drops its CString baseName. Tests should cover a dot in a folder with an extension-less file name, both separators, a name with several dots (only the last one is cut), and an empty or path-only title. For that last case ProposedName should still answer "Untitled".